When the temporary directory runs out of room, say out of inodes partway through, a test row that hits this should fail once and give the real cause. Today a row whose step (like storing settings) fails keeps running and collects further failures, or waits out timeouts, which hides why it failed.

A step like settings.store() can now fail the row on its own while it runs. In a root without room, it brings up a message, and the harness closes that message and states the cause. The caller then wraps the step in QVERIFY, which fails the row a second time on the step's false result. I want a companion to QVERIFY for such steps. It evaluates the step once and keeps the result. Next it runs TAMARIND_END_FAILED_ROW, so the row stops there if the step already failed it. Only after that does it call QTest::qVerify on the kept result, passing the step's text, __FILE__ and __LINE__. A plain QVERIFY would evaluate the step inside the check, so the end-of-row check has to come between the two.

The macro sits beside TAMARIND_END_FAILED_ROW and follows its do/while shape. I am not folding the check into QVERIFY itself, because most uses never fail the row from the inside. Callers of settings.store() switch to the new macro. Fixture helpers such as the probe loader return null once a step has failed. A suite runs real test programs against a temporary directory with only a few inodes and pins down that each starved row fails once, with the cause, and never waits out a bound.